The digest code behind CNetworkInterface (MD5 and SHA-256 of texts, MD5 of files and file ranges, in hex or base64) calls OpenSSL directly. The rest of the library is meant to reach the operating system only through its small platform layer, which is now being extended to Windows. This file is one of the places that still ties the library to a system library outside that layer. The digests should go through the platform layer instead. The results must stay exactly the same: the same hex text, and the same padded standard base64 for file MD5s.

Today this file pulls in openssl/evp.h. It lazily fetches the MD5 and SHA-256 EVP_MD objects into function statics, falling back to EVP_md5 and EVP_sha256 when the fetch fails. A local Digester class wraps an EVP_MD_CTX and returns the raw digest bytes, or an empty string if any step failed. textDigest hex-encodes that result. fileRangeMD5 feeds the file through a Digester in kChunkSize blocks. base64 uses EVP_EncodeBlock, which writes padded standard base64 with no line breaks. The code works, but it is the direct OpenSSL dependency that the platform layer is supposed to hide. The platform header's own description is growing to cover digests and files.

My plan is to use the platform layer's digest object, platform::Digest, built from platform::DigestKind::MD5 or SHA256. It exposes update and finish, the same shape Digester had. textDigest will take a DigestKind instead of an EVP_MD pointer. fileRangeMD5 will construct platform::Digest for MD5. getMD5 and getSHA256 will pass the kind. That removes the md5(), sha256(), ContextDeleter and Digester helpers entirely. I need to confirm that platform::Digest keeps Digester's contract: update ignores zero-length input, and finish returns the raw bytes or an empty string on failure, so hex still yields an empty text in that case.

That leaves base64 as the only remaining OpenSSL call. I could keep the include just for EVP_EncodeBlock, or push a base64 helper into the platform layer. Neither makes sense. Base64 is not an operating-system service, it is a few lines of table lookup, and keeping the include would keep the link dependency this work is meant to drop. So I'll write it here. I'll use the standard alphabet, emit four characters for each full three-byte group, and handle the tail.

The edge cases are all in that tail. When one byte is left, the output is two characters followed by "==". When two bytes are left, it is three characters followed by "=". Empty input gives an empty string, as EVP_EncodeBlock did. Bytes must be read through unsigned char before shifting, otherwise high bytes sign-extend on platforms where char is signed. I'll reserve the exact output length up front, which also drops the old trailing-NUL slot and the resize dance. The arithmetic uses uint32_t, so I should check that <cstdint> is reachable from this file's includes rather than relying on it arriving by accident.

Beyond this file, the platform layer has to provide the Digest implementation on each target. On POSIX it probably still uses a crypto library, but behind the layer. On Windows it probably uses the system's own hashing. The build files and the other units that still include OpenSSL headers need a look so the dependency really moves behind the layer. hex, kChunkSize and the chunked file loop do not change here. The public getMD5, getSHA256 and getFileMD5 signatures also stay the same, so callers are untouched.

Tests should pin the outputs, not the mechanism. MD5 and SHA-256 of the empty string and of short known texts should match the published values in hex. getFileMD5 in base64 form should match for files whose digests are known. base64 itself should be checked on inputs of length zero through at least five, covering every padding case, and on bytes at or above 0x80 to catch sign-extension. A file-range MD5 across a chunk boundary is worth keeping too, to confirm that the streaming updates through the new digest object match a one-shot digest.